Space Across (and its vertical counterpart, which shares the sort) reorders the selection by left or top edge, and that order decides which button becomes first selected, the one later alignment commands line up with. Today buttons with equal edges always keep the order they were selected in. The wanted rule is a selection sort that swaps entries: each place takes the lowest edge left, and a swap may carry a button past another with the same edge. Documentation and tests should state this.

Right now SpaceEvenly calls std::stable_sort on the selection, comparing the low edge of each button on the axis. Equal edges therefore never change places. The behaviour I need is a plain selection sort. For each position in turn it finds the lowest remaining edge, taking the earliest on ties because the comparison is strict less-than. It then swaps that entry into place, and the swap can push the displaced button behind an equal one. The gaps are still computed from the front and back of the sorted list, so the sort order affects which button sits at the far end and where the middle buttons land, not just which one becomes first.

std::sort with the same comparator does not work as a replacement, because its tie order is unspecified. So I write a small helper in the anonymous namespace, SelectionSortByEdge, that takes the edge pointer-to-member and does the swaps explicitly with std::swap. That needs <utility>. The header comment on SpaceEvenly currently promises that equal edges keep their order. I reword it to describe the swapping selection sort.

The existing test asserts stable order, so I rename it and make it sharper. It selects a, b, c, d, where a, b and d share left edge 40 and c is at 0. The first swap sends a behind b, which gives c, b, a, d, where a stable sort would give c, a, b, d. With A = 20, Z = 40 and middle widths totalling 30, the gap is -10/3, which truncates to -3. That places b at 17–27 and a at 24–44 and leaves d unchanged. A second case covers equal edges that no swap passes: selecting b, c, a should give c, b, a.